In the tab order dialog, auto-arrange sorts controls by rows, left to right, and controls at the same place should keep their tab order. Nothing checks this when the user has moved such controls against their numbers first. Auto-arrange should still put them back in number order.

The test already checks that auto-arrange orders controls by row and left to right, with RowLeft before RowRight. It also checks that SameB and SameA, which sit at one place, come out as SameB then SameA. But the list reaches auto-arrange with those two already in that order. So the test cannot tell a tie-break by tab order number apart from a stable sort that keeps the current list order. I want to pin the first. I select SameA and press UpSpeedButton, then check that the list reads SameA before SameB. Then I select RowRight and auto-arrange, and expect SameB, SameA again.

The sort code needs a look. If it breaks ties by the current row index rather than the stored tab order number, it has to change to use the number. The existing check on the Up and Down button states stays before the new steps.